A locale read from a file can list many date scan formats and a date-time format that names them several levels deep. When the text fits none of them, scanning tries every combination and effectively hangs. Printing has the same exposure. Both should give up quickly, fail cleanly, and leave the value unchanged.

Today the printer and the scanner limit only recursion depth, through maxFormatDepth, which is 6. That limit ends locales whose formats name each other, but it does nothing about breadth. The scanner backtracks through every line of dateScanFormats at each %D. If there are 30 lines that each consume nothing, and "%D%D%D%D%D%D" reaches the depth limit, a text none of them can finish has to be tried about 30^6 ways before the scan fails. Depth alone can't fix this. Lowering it would break real nested formats, and the blow-up comes from the number of alternatives at each level.

I'll add a global step budget, maxFormatSteps, to both ZafTimePrinter and ZafTimeScanner. Each Run call counts one step, and a scan that runs out of steps returns nullptr, which is the same as failing. The printer also stops once it has overflowed. PrintFormat returns 0 when the budget is exceeded, just as it does on overflow. The scanner is aggregate-initialised, so its construction may include the new counter. The test pins down the pathological locale: SetFormattedText("x") must return promptly with 1 (probably the error code; I need to check this) and Year() must stay 2000.